When a picture decodes, its share of the common decode memory goes back to the pool before the decoder that used it is torn down. For a moment a waiting decode can start while the last one's buffers are still alive, so the combined memory can briefly go over the shared limit the reservation exists to enforce. The room should return only after the decoder's memory has.

Today decodeAs builds the PNG reader or the QImageReader first. Only once the target size and its bytes are known does it construct a DecodeReservation with those bytes and take it through std::lock_guard. Destruction runs in reverse, so the guard calls unlock(), subtracting bytes_ from all.reserved and notifying the queue, before the readers are destroyed. The order cannot simply be flipped while the reservation is a lockable that takes its byte count in the constructor, because the count is not known until the readers have looked at the header. So I am splitting it. The object is made early, at the top of decodeAs, with only its Precedence. reserve(bytes) then waits as lock() did, clamps to sharedBytes, and records the amount. The destructor gives back whatever was recorded. Because the reservation now outlives the readers, the room returns after them.

The edge cases are what the destructor sees. A decode that fails before reserving, such as too many pixels or a short file, leaves bytes_ at zero, and the destructor does nothing. A call-off throws CalledOff before bytes_ is set, so nothing is returned that was never taken. Copying has to be deleted, since a copy would give the same room back twice. The lock()/unlock() users need to move to the new shape. HeldTurn in the tests and the global-pool test can hold the reservation in a std::optional and reset it to release. A test should pin that a decode that never reserves leaves nothing reserved, and that a waiting decode starts only once the holder is destroyed.